The tests can run dumptextbin on the second game's text.bin, but they have no way to read its list back or to fill it in the way a translator would. That leaves the new applytextbin job untested. Tests need helpers for the list, plus the known path of the file applytextbin writes, so the whole round trip can be checked.

Today this header declares the fixed paths kBin and kBinOut along with the todo-list helpers, parse_list and fill_list. Nothing here understands dumptextbin's list format. Each record in it has a head of "{offset}{length}{" followed by the text, a ruler, and a placeholder line, and the record closes with a "\\" line. I declare a BinRecord holding the offset and the text as the list shows it, with "~" standing for a line feed. Next to it go parse_bin_list and fill_bin_list. fill_bin_list takes a callback that returns an optional translation, which mirrors fill_list. I also declare kBinDone, the output applytextbin writes inside the text_! folder.

Ends of texts are found by their length and not by searching for a closing brace, because texts may contain braces themselves, such as "{0}}{1}". The definitions sit next to fill_list, and both fill functions walk the list the same way. Tests should check four things. Every record reads back with the right offset and text. Translations land at their offsets, and shorter ones fit. Nested texts like " coins" and "now" are handled. Untranslated and unchanged records are counted separately.